Setting color, alpha and blend mode happens for every draw command of every frame. Today each of these setters is an out-of-line call into the graphics implementation file. That adds call overhead on a very hot path. They should be cheap to call, with no change in behavior.

Right now zu_graphics_SetColor, zu_graphics_SetAlpha and zu_graphics_SetBlend are only declared in the header and defined in the implementation file. Each one writes into the current zu_graphics_context (m_ColorR/G/B, m_AlphaValue, m_BlendMode). It then forwards the value to zu_graphics_renderDevice if one is set. The bodies are tiny, but callers in other translation units can't inline them, so every draw pays for a real function call. I'll move the bodies into the header as inline functions and delete the out-of-line definitions. Keeping both would give duplicate definitions.

The header then needs the full definitions of c_GraphicsContext and ZuGraphics, plus the declarations of zu_graphics_context and zu_graphics_renderDevice, visible above these functions. I still need to check the includes. The null check on zu_graphics_renderDevice has to stay, because outside a begin/end render the device is nullptr and only the context should be updated. SetScissor and the matrix functions stay out-of-line since they're called less often. Tests should confirm that the context fields are updated with and without an active device.